The HTTP server caps how often it writes error lines that a client can provoke at will: failed accepts, refused connections, evicted connections and broken exchanges. It does this with a throttle of its own, defined in this file. Elsewhere in the plugin, for example the lines written when a request body cannot be parsed, there is no cap at all. The task is one way of holding back repeated lines, used both here and in the rest of the logging code. Floods should then look the same in the log wherever they come from, and the limit's wording and timing should be defined in a single place.

At present this file has its own LogThrottle. Within a window of kWindow (ten seconds) it lets through up to kLinesPerWindow lines (five) and counts the rest. The first line it writes after holding some back gets "held back" text from texts::kHeldBack and kHeldBackEnd appended. _logThrottled wraps this around logError. Four members of ImplementationDetails each hold one instance: acceptLog, refusedLog, evictedLog and exchangeLog.

A shared RepeatLimit is now available in the logging library, and the log function there takes a limit. The plugin's logging code gets logError and logInfo overloads that accept a RepeatLimit&. It also gets a thread-local LimitedLines scope, so that code deep inside request parsing, HttpHandler's createRequest in particular, can be limited without passing a limit down through every call. Keeping a second throttle in this file would mean two policies, two held-back texts and two sets of timing. So I remove LogThrottle entirely. The four members become ::qor::logging::RepeatLimit, and _logThrottled becomes a thin forwarder to the new logError overload. I keep _logThrottled so its call sites in this file don't change. The held-back suffix now comes from the logging library's kHeldBack text, " similar lines held back". The server's own kHeldBack and kHeldBackEnd texts will probably have no callers left, and I still need to check that and remove them if so.

I don't use the thread-local scope here. These lines come from accept and exchange handlers that run on several io_context loops, and each kind should keep its own budget whichever thread writes it. An explicit limit per kind does that. The new overload is noexcept and catches failures while composing the line, so calling it from handlers still can't throw. I still need to confirm that RepeatLimit serialises its own counting, since LogThrottle held a mutex itself and these members are shared across loop threads.

Tests should pin down that a burst of one kind is cut off after the limit's allowance, that the next line written reports how many lines were held back, and that one kind flooding does not use up another kind's allowance.